The PowerShell command that downloads a file lives only in this bootstrapper module. Other dependency installers need the same quoted, progress-silenced download command. Building it in one shared place keeps them all in step and avoids copy-paste drift in the quoting.

Right now `download_script` in this file builds a command for `Invoke-WebRequest`. It sets `$ProgressPreference` to `'SilentlyContinue'` and quotes both the URL and the output path with `deps::powershell_quoted`. `download_and_run` feeds the result through `deps::powershell_args` into `platform::run_hidden`. Quoting, argument building and the program name already live under `deps`, so this is the one piece of the download recipe kept outside it. Any other installer that wants to fetch a file would have to copy this format string, and the quoting rules would then drift apart.

I'll move the function into `deps` with the same signature, taking a `std::string_view` and an `fs::path`, and drop it here. The call in `download_and_run` becomes `deps::download_script`. Its declaration has to go into the deps header, and `path_to_text` has to be reachable from wherever it ends up, which I still need to check. A test on `deps::download_script` should pin the exact text, including how a single quote inside the URL or path is escaped.